When an upload ends, the app can only re-measure the movie's path on disk, so it cannot tell whether the file the client actually read is still the file there. A movie replaced with one of the same size goes unnoticed. Uploads should report the identity of the file they read.

Right now SDKClient::uploadMediaFile returns nothing. It opens the movie through Platform::LocalFiles::openRegularFile and takes the size from movie->size(). The app side judges the movie afterwards with sizeOnDisk, a QFileInfo size looked up by path. That only compares sizes, and between our look at the path and the client's open the path can come to lead to a different file. The identity has to come from the open itself. So openRegularFile fills a Platform::FileIdentity for the handle it opened, and uploadMediaFile returns it. I also take the size from that same snapshot, so the size limits judge exactly what was opened. Stat-ing the path in the caller before the call is tempting, but it keeps the race.

Every early exit (unopenable file, empty movie, too large, unencodable upload) now has to call cancel and then return std::nullopt, since none of them can return the cancel call any more. The header needs Platform/LocalFiles.h for the type and a comment saying none means the upload failed before it began. The abstract upload interface, the adapter that forwards to the client, and the test fake all change with it. The fake returns identityOf the path when called, as the real client does. Tests should pin that a failure at once yields none, that a successful start yields the opened identity, and probably that a movie swapped during the upload is reported as changed at the end.